Port services on charts are not real yet. Each chart's port-services table is a placeholder list of sites searched by default helpers, so nothing is read from the card. Vector charts should get their real port-services data at chart set-up, both from the chart file and from its companion file, with texts in the user's language. The tables must be cleared and released cleanly with the charts.

Today g_pPortPagesTable is defined next to placeholder bp_* upcall defaults. Those defaults walk a plain BP_SITE list and pick the nearest site in Mercator metres. Nothing loads real tables from the chart card. Now the real BPTABLE from bp_table.h takes over, so the placeholder struct, its constants and its defaults go. The per-chart table arrays need a home with the other chart tables. I define g_pPortPagesTable and a second array, g_pPortPagesTable2, for the companion file here. T_CHART_vClearTables nulls both, just as it does the five per-chart tables, and the header comment has to say so.

I build the tables in the image memory with placement new during T_CHART_vSetupCharts. An unreadable database leaves a null entry instead of failing set-up. The storage belongs to the image memory and is not freed on its own, so teardown runs each destructor before closing files. T_CHART_vClearTables then nulls the pointers. A test should check that both arrays are null after clearing. It should also check that a chart without port data stays null and does not block set-up.